When the relay's network is stalled without stopping the server process, and the client then disconnects, the relay tears the session down at once. The server ends up learning that the client left. A network that has gone silent should pass nothing through, not even the session's end. The server should stay unaware, as it would on a real network outage, so tests of dropped connections behave realistically.

Right now `pass` reads from the client or the server socket. On `n <= 0` it returns false, and the caller probably treats that as the session being over and closes both ends. For a session that is `stalled` but not `frozen`, the stall is meant to look like a dead network. Closing the server side when the client hangs up leaks exactly the signal a dead network would swallow. A frozen session is different: its stall comes from stopping the server process and bytes still pass, so a client EOF there should end the session as before. A server-side EOF should also still end it.

I'll record the client's departure on the session with a `clientEnded` flag and keep the session alive by returning true in that case. The poll loop must then stop watching that client fd, because an fd at EOF polls readable forever and would spin. Passing -1 as the fd makes poll ignore that entry while keeping the client/server pairing in the fds vector. Whatever later closes or un-stalls the session probably needs a look, so it handles a client already gone. A test should stall a session, close the client, and check that the server socket stays open and sees no EOF.